The test card module always returns a challenge block of exactly 8 bytes, the virtual card's challenge. We need builds of it that return blocks of other sizes: shorter, longer, and empty. With these we can check how the tool behaves when a card module returns a challenge of an unexpected length. Longer blocks should carry the card's challenge followed by known filler bytes, and a zero-length block should come back as no block at all. The default build should keep its current behaviour.

Right now getChallenge sends the card's get-challenge APDU and rejects anything other than 9000 with exactly kChallengeLength (8) data bytes. It then allocates kChallengeLength bytes through pfnCspAlloc, copies the challenge in and reports 8 as the length. The block size is tied to what the card sends, so the module cannot report any other length. A compile-time setting fits this module, because it is built from the tool's interface header and exports only CardAcquireContext, so no runtime knob can reach it. I will make TEST_CARD_MODULE_CHALLENGE_BYTES define a separate kBlockLength that falls back to kChallengeLength. The card-side check stays on kChallengeLength, since the card still sends 8 bytes.

The edge cases come from the block size. When it is shorter, I copy only the first kBlockLength bytes. When it is longer, I copy all 8 and fill the rest with 0xA5, and I put that fill behind if constexpr so the default build never forms the subtraction. A size of 0 needs care: the allocation callback can return null for 0, so null counts as E_NO_MEMORY only when kBlockLength is nonzero. For a zero-length block the module hands back whatever the allocation callback gave for 0, with length 0, and copies no bytes. The reported length becomes kBlockLength in every case. The header comment should document the macro and the filler byte.

Elsewhere, the build probably needs extra variants of the module with the macro set, and tests in the tool should use them. Those tests should check that a short block, a long block with A5 filler, and an empty block are each handled in the intended way. They should also check that the default build still yields the card's 8 bytes unchanged.